The match tree and the editing panel misbehave in several related ways. A script or shell match that has no `trigger` but uses `regex` or `triggers` shows up with an empty name. The "Matches in filter" status counts tree rows rather than matches, and the old count stays visible after the tree is cleared. A UTF-16 file becomes UTF-8 from the second save on. A new or cloned match can be left without a prompt and lost. A stored match with an empty replace cannot be saved again. Each of these should behave as the user expects.

In BuildTriggerNodes each match can give several nodes. The script and shell nodes are named by the prefix plus triggerText. When a match has no `trigger` but does have `regex` or `triggers`, that text is probably empty, so the tree gets a bare "[shell] " row. I will name those nodes by what identifies the match instead. If `trigger` is present, or neither alternative is, keep triggerText. Otherwise use the regex scalar, or the trigger list joined with commatext::Join. A small lambda inside the loop keeps this next to the two appends. The regex node stays named as it is now, so a shell match with a regex gets two rows that carry the same text under different prefixes. That is intended.

That same case breaks the status count. LVFileDblClickToNode writes `count`, which is probably a node count. RefreshWrittenMatch writes topLevelItemCount(). With two nodes per match, both overstate the number of matches. The count should be the number of distinct match indexes stored in Qt::UserRole across the top-level items. I will put that in TreeMatchCount, and both callers will use a shared ShowMatchCount so they cannot drift apart again. ClearTree should also blank status field 2, because the count belongs to the tree. Otherwise a single click on another file leaves a stale number beside "Select a file".

The encoding loss comes from the reuse path. After a save, the written document is adopted rather than reread, and Adopt receives only the document and the line end captured before FLoaded.Clear(). The encoding captured at that point is lost. The first save still writes UTF-16, but the adopted state then holds whatever Clear leaves. I will capture FLoaded.Encoding next to writtenLineEnd and pass it to Adopt, so Adopt's signature changes too. Rereading the file after every save would also work, but it would throw away the reuse that exists to avoid a reload.

Leaving the panel is guarded only when FShownNode >= 0. A new match and a clone both have FShownNode at -1, so moving to another row silently discards them. I will extend the guard to FMtchNewMode. For this to matter for a clone, CloneMatch must mark itself unsaved and changed and set the edit mark. Before, it cleared FMtchNotSaved.

EditMtchChange allows the replace tab to save only when MemoRepl has text. A stored match whose replace is already empty can then never be resaved after an edit to its label, for example. I will record FStoredReplEmpty at the end of TVTgrClick, after the panel is filled, and accept an empty memo when that flag is set and we are not in new mode. CreateNewMatch clears the flag, so a new match still needs a replace. Separately, BtnFmtClick changes to the date builder's new insert callback, and a successful save calls TabEditShow. These belong to the same round of fixes.

The tests should pin down several things. A file with shell, script, regex and multi-trigger matches should list the expected node texts per filter, with the status giving three matches for five rows. The existing filter test should count distinct indexes. The status should be empty after clicking another file. A UTF-16 file, little endian with LF or CR LF and big endian with CR LF, should keep its mark, byte order and line ends across two consecutive saves.